Word list files are read only as code page 874. A UTF-8 file, as many editors save by default, has its Thai turned to garbage, and a UTF-16 file turns into nonsense instead of being refused. Files should be read in the encoding they actually use, and UTF-16 files should be refused with a clear message.

Today the parser decodes every field with thai_codepage::decode and splits lines only at CR. A UTF-8 file therefore gets mojibake, its byte-order mark lands in the first word, and a file with LF-only line ends probably reads as one long line. Detection belongs in parse, before the lines are split. A UTF-8 mark, or bytes that are valid UTF-8 throughout and contain Thai, mean UTF-8. A UTF-16 mark means the file is refused. Anything else stays code page 874, so pure ASCII is unaffected. Requiring Thai matters because short code page 874 sequences such as ยก are valid UTF-8 with no Thai in them.

This table test should pin down two cases. A marked UTF-8 line reads the same as its code page 874 form, with no mark in "owl". A UTF-16 file is refused. The field-length check must count decoded characters, because UTF-8 bytes overstate the length.